Encrypting a buffer for recipients whose certificates carry GOST keys fails today: EncryptBuffer reports that the cipher is not usable for the recipient (kCipherForRecipient), even though the configured content cipher is a valid GOST choice. Recipients with ordinary keys, such as RSA, work. Users need to encrypt to GOST certificates, alone or mixed with other recipients. The result should still be a normal CMS enveloped message in DER. Failures should be reported as before, through the existing error codes, with no stray OpenSSL error left behind.

Right now EncryptBuffer gathers every recipient certificate into a stack and makes a single CMS_encrypt call with CMS_BINARY. That one call creates every recipient info and wraps the content key at once. So the per-recipient key-transport context is never told which content cipher is in use before it runs. The GOST key transport takes its parameters from that cipher, and without it the wrap fails. The failure then shows up as a null CMS and gets mapped to kCipherForRecipient.

My plan is to split the one call into steps. First I create the envelope with CMS_encrypt(nullptr, …, CMS_BINARY | CMS_PARTIAL), and I map a null result to kNoMemory, since no recipient is involved yet. Then, for each recipient, I call CMS_add1_recipient_cert with CMS_KEY_PARAM so the key context is set up right away. I take that context with CMS_RecipientInfo_get0_pkey_ctx and send it EVP_PKEY_CTRL_CIPHER with the cipher's NID. A return of -2 means the key type does not support that control, which is normal for RSA and similar keys, so I accept it. Any other result at or below zero, or a missing recipient info or context, clears the OpenSSL error queue and fails with kCipherForRecipient. Last, CMS_final does the encryption, and a failure there also maps to kCipherForRecipient. I no longer need the certificate stack (CertStack). In the same piece of work, the PEM key loaders elsewhere get non-interactive password callbacks, so that a wrong or missing password can never fall back to a terminal prompt.

Tests should encrypt to a GOST recipient and decrypt the result with DecryptBuffer. They should also cover an RSA recipient, where the control returns -2, and a mixed list of recipients. Another case should check that an unusable recipient key still gives kCipherForRecipient and leaves the OpenSSL error queue empty.